The companion database helpers report failure in an awkward way. ExecSql and RunInTransaction return true when they fail and false when they succeed, and the reason is written into an optional string pointer. ReadSqlInteger does the opposite: it returns true on success and fills an out-parameter. Call sites invert these results easily and can drop the reason by passing a null pointer. The open and read-only guards are copied into each table module. I want these helpers to return a success-or-failure value that carries its own reason, with the guards shared, and with the error messages and SQL behaviour unchanged.

Right now ExecSql, ReadSqlInteger and RunInTransaction depend on SetError. It copies a message into an optional std::string* and always returns true. ExecSql, in both the prepared-query and the raw-database form, returns true on failure, and the SetError trick makes that the natural way to write it. ReadSqlInteger goes the other way. It returns false on failure after calling SetError separately, and it writes the number into an int64 out-parameter. RunInTransaction calls a std::function<bool(std::string*)> and treats true as failure. Callers therefore have to remember which convention applies to each function, and mixing them up goes unnoticed. The rollback calls pass nullptr, so any error they hit is silently lost, and that is the right outcome there.

Other code is moving to Status and Result<T> as well. The migration code, the file helpers and the camera reader show this: they use Status::Fail, Status::Ok, failed(), ok(), reason() and dereference a result to get its value. This file follows that pattern. ExecSql returns Status. ReadSqlInteger returns Result<std::int64_t>, so the out-parameter goes away and the value cannot be read when the call failed. RunInTransaction takes a std::function<Status()> and returns Status. I considered keeping the bool-plus-pointer style and only flipping the polarity so every function agrees. That leaves the nullable pointer in place and still lets a reason go missing, so I'm not doing it.

I'm also restructuring RunInTransaction. It currently repeats a rollback branch for a failed commit and another for failed work. Instead, it returns at once if BEGIN IMMEDIATE fails, because there is nothing to roll back. Otherwise it runs the work, attempts COMMIT only when the work succeeded, and issues ROLLBACK whenever the combined status failed. The rollback result is cast to void on purpose. The caller needs the original reason, not a second error from the rollback. This keeps the existing ordering: a work failure skips the commit, and a commit failure still gets a rollback.

The NotOpen and ReadOnly checks in the table module were copied into each module and used the same inverted bool. I'm moving them here as RequireOpen and RequireWritable, both returning Status, which requires including ClientConnection.h. RequireWritable calls RequireOpen first, so a closed connection reports "not open" and never "read-only". The message texts are unchanged: "the companion database is not open" and the path followed by ": is read-only, nothing was changed".

SetError is deleted. Anything that still calls it, the header declarations, and every caller of these four signatures need updating. That includes the migration lambda, which has to return Status, and ReadCamera, which now builds its record from Result values. Any remaining uses of SetError across the project still need a search. Callers that passed nullptr as the error pointer change the most, because they now have to decide what to do with the returned status.

Tests should check several things. ReadSqlInteger must fail with "is not a whole number" for a NULL or non-numeric value. It must fail with "is out of range (n)" exactly when the value is outside [min, max], so values at min and max are accepted. RunInTransaction must commit when the work succeeds and leave no change when the work fails. When COMMIT itself fails, the call must report that reason. RequireWritable must report "not open" ahead of "read-only".